The settings dialog class does all the work of all three of its tabs itself. It holds the settings store, the registry, the desktop and the main-window link, and it holds the custom-zone bookkeeping, the zone load and apply orders, and the About text. That makes it hard to change or test one tab on its own. Split the dialog's logic by tab, and keep its behaviour the same. Also make the dialog act like a fixed-size dialog: the window manager should offer no minimise, maximise or resize. Enter should press the focused button and Esc should cancel.

Today frm_settings keeps references to platform::SettingsStore, Registry, Desktop, MessageBoxes and MainWindowLink. It also keeps two CustomZone records, each holding a number, the name and offset boxes, and their store keys. The handlers Command1_Click, txt_tz1_Change, txt_diff1_Change and their twins forward into customNameChanged, customOffsetChanged and resetCustomZone. Its private helpers setting, save and saveSwitch wrap the store under the "Horalux"/"data" section. The .cpp carries the Run key path for autostart, kZoneLoadOrder, kApplyOrder with 24hr woven in, and the version include for the About page. Every concern of every tab passes through one class.

I want the dialog to become a shell over three tab objects: a time-zones tab, a settings tab and the About tab. Each tab takes only what it needs. The time-zones tab gets the controls, a store wrapper built from services.settings, and the main window. The settings tab also gets the registry, the desktop, the message boxes and the dialog itself. The About tab needs only the controls. The dialog keeps m_messages and m_controls. The tabs hold references into m_controls, so m_controls must be declared, and therefore built, before them. I keep the VB-style handler names so that connectHandlers needs no change. They become one-line forwarders that pass the custom zone's number, 1 or 2, rather than a struct. The per-preset load and apply orders belong with the preset data: the preset table is gaining a box caption and order columns, plus presetsBy. So the tabs can draw the order from there, and the dialog needs no arrays of its own.

Form_Load becomes loadAll. It selects the first tab, then loads About, the settings tab and the time-zones tab. Apply and OK become applyAll and applyAndClose. One edge matters here. Apply may raise a message box, and while that box is open the modeless dialog can be closed and deleted. So applyAll reports whether the dialog still exists, and applyAndClose must not touch this once it has gone. The QPointer include probably serves this check. Cancel only closes. The custom zones are written on each keystroke, so nothing more is saved on Cancel.

For keyboard handling, QDialog's own defaults involve a default button and a reject on Esc. I override keyPressEvent so that the behaviour is exact: Enter presses whichever button has focus, Esc does what Cancel does, and no other key is handled there. For the window manager, I set Dialog with title and close-button hints and the MSWindows fixed-size hint. That way it offers no minimise, maximise or resize.

Keeping the tabs as plain members means no new widgets and no change to buildSettingsDialog; the controls stay where they are. The event filter on the custom boxes stays in the dialog, because it is installed there, but its work should go to the time-zones tab. I still need to look at whether the main window link and the message boxes are used in the same way after the move.

Tests should pin these things down. Opening the dialog lands on the first tab. The zone flags are read and written in the same order as before, 24hr included. Editing a custom zone writes at once and survives Cancel. Esc closes without writing the switches. Enter triggers only the focused button. The window flags carry the fixed-size and close-button hints with no maximise. OK after the dialog has been closed during Apply does not crash.